When staff change an order from the order detail (accept, cancel and the like), the detail starts taking input again as soon as the platform's answer arrives. That happens before the detail is told what became of the change. In that gap the detail still shows the buttons of the order as it was, so staff can press 주문접수 a second time and send a duplicate change to the platform. The detail should stay blocked until it has been told the outcome, including when the outcome has to wait for an open "not known" box to give way.

Today FinishOrderChange calls busy->Release() before it builds and hands over the outcome. The AskOrderState completion does the same before it calls FinishOrderState. TellAsker then calls ask.answer only if the asker is still asking. The answer usually goes through OneAnswerAtATime. If another telling is in progress, such as the unknown box's loop, the outcome is queued until that loop returns. So the detail is released well before it shows anything new, and the gap is widest exactly when an answer waits its turn behind the unknown box.

I'll carry the hold inside the outcome as a shared BusyHold and release it at the point of telling rather than on arrival. FinishOrderChange stores busy in outcome.hold. FinishOrderState takes busy as a new parameter and stores it the same way, so its declaration changes too. TellAsker releases outcome.hold after handing the outcome over, and it does so even when nobody is asked: no answer callback, or the target has stopped asking. That way a closed or abandoned asker never leaves the screen held. OneAnswerAtATime can release the original hold itself through the shared BusyHold in its copy of the outcome, but a queued copy outlives TellAsker's release of that hold. When the outcome is queued, OneAnswerAtATime should give the queued copy its own BusyHold on the target's screen and release that as the copy is dequeued. It must release it even when the program is ending or the target is gone. The handover and the turn then each end their own hold, and the detail stays held in between.

Tests should pin down four things. The detail stays held until the answer callback runs. A queued answer keeps the detail held while the unknown box is open and releases it in its turn. An asker that is no longer asking still gets its hold released. Program end drains the holds of any queued outcomes.